When the learner picks a headset as the system's input, the tutor's recording has to come from that headset. It must not come from the built-in microphone, even if that microphone is listed first. If the headset is unplugged in the middle of a take, the take has to end as lost and must not carry on silently. Playback has the same need: when headphones become the system's output while the tutor is running, the next play should be heard on them. None of this is checked against a real sound server yet, so a regression here would go unnoticed.

The real-audio recording tests use one virtual microphone, vmic. They check that a take captures what is fed in and that an early stop leaves the rest of the buffer zeroed. Nothing checks which device gets opened, so a capture path that always takes the first listed input would still pass. Nothing checks the unplug case either. I want a test that makes the wrong choice visible. I will add a second source, "headset", made with module-remap-source over micfeed.monitor, and make it the default. I will also mute vmic, so the built-in microphone hears nothing, and a chirp can only reach the take through the headset. A correlation above 0.9 between the fed chirp and RecordBuffer then shows the take came from the chosen device. StoppedBecause() should stay at 0 for that normal take.

For the unplug case I start a second, longer take, unload the headset module partway through, and pump events for up to 2000 ms. I then expect StoppedBecause() to equal RecordingInputLost and IsRecording() to be false. Whether the capture code actually reports RecordingInputLost when its source disappears still needs a look in the recording code. The test makes that a requirement.

Driving pactl inline in each test would be noisy, so the shared test header gets a Pactl helper that returns trimmed output. It also gets MakeDefault, which retries set-default until get-default agrees, because PipeWire accepts a new device as default only after setting it up. A qScopeGuard unloads the module, unmutes vmic and restores vmic as default, even when an ASSERT fails partway. A Pump(300) gives Qt time to list the new source. The playback tests get a matching case. It creates a "headphones" null sink, makes it the default, and records its monitor with parec. It then expects the chirp to correlate above 0.9 there, so the output follows the system's latest choice.